When an insert of a single row or an update runs inside a caller's open transaction on PostgreSQL, a failed write aborts the whole transaction. On SQLite the same failure undoes only that statement. PostgreSQL should behave like SQLite: the caller gets the error back, the failed write leaves no trace, and the transaction stays usable.

Today insertObjects takes its single-statement shortcut only when the database is SQLite and a transaction is open. updateObject skips opening its own transaction only on SQLite inside one. The reason is that SQLite undoes just the failed statement, while PostgreSQL aborts the entire transaction. On PostgreSQL, updateObject therefore asks for a transaction of its own even though one is already open, and a failed write ruins the caller's work. The obvious fix is to issue SAVEPOINT and RELEASE statements around the write, but that costs extra round trips for every write. I would rather have PreparedStatements provide an executeAlone variant that sends the savepoint, the write and the release together to the server. Outside a transaction, or on SQLite, it behaves like execute.

The ObjectDataHelper header needs writeRow to take an `alone` flag, defaulting to false. Inside writeRow the flag picks executeAlone or execute. Both the single-row insert path and the update path should use it whenever a transaction is already open. A test needs to check several things. RETURNING values must come back typed, and rowsAffected must be counted. A duplicate-key failure must leave the transaction alive, and the same statement text must run again after such a failure. A lone write must still work while another query's rows are partly read. Outside a transaction the call must behave as a plain run.